Every question deletion, whether from the form or from the list menu, is slow on a large bank because it walks the whole question table. Deleting should stay cheap however big the bank is. It must still find questions that an import or another tool added after the table was last read. Afterwards the list, the bank and the paging must match what a fresh load shows.

Today ensure_question_table calls questionTable.open("t_question", bankDb) every time, even when the cursor is already open. Its comment says that reopening is meant to pick up rows that other statements added. But opening reads every rowid again, so each deletion costs a walk of the full table. I want to open the cursor only when is_open() is false and otherwise keep it. That works because the cursor's find() already runs a query and so sees rows added since the cursor was read. Reopening less often, for example on a timer, would still leave some deletions paying the full walk.

Keeping the cursor exposes an edge case in delete_bank_row. It guards the search with t.first() && t.find(...). If the cursor was read while the table was empty, first() probably fails, and a row imported since then would never be found. I plan to call first() to reset the position and then run find() regardless of its result. The test should trace SQLite row steps during each kind of deletion: ticked rows, the current row and the form's question. It should expect fewer rows read than the table holds, with a row inserted after the cursor was read. It should then compare the list, the bank count and the first and last pages against a fresh load.